Several driver UI test programs each carry an identical copy of the gtest global environment that initializes common controls and calls DllInitialize for attach and detach. The duplication drifts and clutters each test. We want this one-time module setup defined once and shared by every test program.

Right now this test file defines a ModuleEnvironment class. In SetUp it calls InitCommonControls and then DllInitialize with GetModuleHandleW(nullptr) and DLL_PROCESS_ATTACH. TearDown calls DllInitialize with DLL_PROCESS_DETACH. The class is registered through a file-level g_pEnvironment using AddGlobalTestEnvironment. The same block is copied word for word into the quick-setup, custom-size, macro-dialog and other sheet tests. That copying is the cause of the problem. I could leave each copy and keep them in sync by hand, but moving the block into tests/support/module_in_process.h next to sheet_driver.h means each file only has to include it.

What I need to watch is where the registration lives. Every test program must still register exactly one environment. A shared header is probably included once per program, but I still need to check how the new file defines g_pEnvironment so that linking several sources into one binary does not cause duplicate-symbol problems. The test to pin down is that attach still runs before any sheet is created, since every existing test assumes the module globals are already set.